The order-list code under orders/core mixes two jobs. It reads and writes frequency lists, channel lists and order plans, and it also opens file dialogs and shows messages through the Prompter. Because of this, core code can't be used or checked without the prompting layer, and that layer is hard to reason about on its own. I want the core to keep only the file formats and list rules, with everything that asks the user or reports to the user in a separate place. Callers and fuzz targets should keep working exactly as they do now.

Right now OrderLists is declared in orders/core and handles two kinds of work. The file work is readChannelList, writeChannelList and ApplyUkwRule. The interactive wrappers are OpenOrderPlan, SaveChannelList, LoadChannelList, LoadFrequencyList, SaveFrequencyList and AddFrequency. The wrappers set the dialog's filter, file name and initial folder, call Prompter::instance().runFileDialog, and turn failures into warning or showMessage calls. SaveChannelList, for example, warns on Failure::Kind::NotWritable and shows a plain message otherwise. That is why the core source includes common/Prompter.h.

I'll move the wrappers into a new OrderListDialogs unit in orders/, next to OrderRunner. The pure functions and types stay in OrderLists: LoadedChannelList, ChannelListFile, ChannelListSettings and the read/write helpers. The core can then drop its Prompter include. Splitting the one class into two avoids a second, Prompter-free copy of the file logic. AddFrequency moves along with the dialog functions. I still need to check whether it prompts (probably for a bad or duplicate entry) or only sits with them for grouping. In the same pass, TMV::OpenList moves to PointListDialogs for the measuring-point side.

Every caller has to switch over. That includes the TPageLoadMessWerte handlers and both fuzz targets, the frequency-list one and the channel-list one. Each of these needs the new header. They also keep orders/core/OrderLists.h, and the channel-list fuzz target still names LoadedChannelList from OrderLists. Nothing about behaviour should change. The fuzz targets pin this down already: a loaded frequency list saves to Frequenzlisten/kopie.fql and reads back to the same lines (allowing for lines that don't fit Windows-1252). A typed "474,00" is inserted once and refused the second time. A channel list survives a save and load with the same plan rows, unit and resolution indexes. If those still pass after the move, the split hasn't changed behaviour.